The plug-in interface header for Tavrin formats is laid out inconsistently, and a formatting check probably flags it. Trailing comments in TavrinFormatInfo and TavrinBlockParams sit at two or three different columns. The continuation backslash of the fallback static-assert macro is not at the common column. Several function-pointer declarations in TavrinFormatOps wrap earlier than they need to. Plug-in authors read this header as the reference for the binary interface, so it should be tidy and match the project's formatter style. The change must leave every declaration, field order, size and meaning exactly as it is.

The header defines the structures a format plug-in exchanges with the program: TavrinFormatInfo, TavrinBlockParams and the TavrinFormatOps table of function pointers. There is also a TAVRIN_PLUGIN_STATIC_ASSERT fallback for compilers with neither static_assert nor _Static_assert. Right now the text drifts in places. In TavrinFormatInfo the first five fields have comments at one column, while defaultPaletteMode and the fields after it use a wider one. The extensions field uses a narrower column still, and its three-line comment hangs off that. TavrinBlockParams has the same split, with three different comment columns between x/y/bytes, colourOffset/rotate/mirror and pattern/tilePalettes. In the ops table, StepAddress breaks before its last two parameters, and DecodeTile and EncodeTile break before their params argument, even though these fit on fewer lines.

The fix I want is the output the project's formatter would give for this file. In each struct, every trailing comment lines up at one column per consecutive block. The macro's backslash moves to the column the formatter puts escaped newlines at. StepAddress, DecodeTile and EncodeTile get repacked against the column limit. StepAddress keeps a single break before stepCode, and DecodeTile and EncodeTile each fit on one line. DecodeBlock and EncodeBlock stay wrapped, because their longer parameter lists do not fit.

I prefer running the formatter over the whole file to hand-nudging only the worst lines. A partial manual pass would leave the file still failing the check, and the next edit would reformat everything anyway. Because this is a public header, I will not take the chance to rename anything, reorder fields or reword comments. Every field, type, array size such as reserved1[3], name[40] and extensions[258], and every comment's wording stays untouched. The only change is whitespace.

Two spots need care. The extensions comment spans three lines inside a single block comment, so its continuation lines must move right along with the opening line. Otherwise the prose ends up misaligned under the new comment column. The fallback macro's backslash must still be the last character on its line, with nothing after it. If anything trails it, the typedef line stops being part of the macro, and that fallback branch breaks only on the old compilers that use it.

Nothing else should have to change. The static assertions that pin structure sizes and offsets, if the header uses them, see identical declarations. Plug-ins built against the old text stay binary compatible. Any formatter configuration already in the project is what decides the columns, so I am not editing it here. Other files touched in the same pass probably get the same whitespace-only treatment.

To check this, the header should still compile under each branch of the static-assert selection, including the typedef fallback in plain C before C11. Running the formatter in check mode over the file should report no differences. Comparing the preprocessed token stream before and after is the strongest check: it should be identical, which shows the change is whitespace only.